When I click a preset in the preset list and hear it, the MIDI keyboard window still plays the card's current patch. There is no way to try a preset on the piano or the MIDI input without first putting it into a bank slot. The keyboard should follow the preset heard last, and its title should show which preset it is playing. Choosing a slot in the bank view, or pressing Escape, should bring the card back. Notes held at that moment must not be left hanging.

Today CMidiKeyboardDlg::SendShortMessage does nothing while the devices are closed. When they are open it sends every message to the card, channel messages on channel 1, and lights the key for a note-on. SetPatch stores the bank and program and sets the title from IDS_MIDI_KEYBOARD_PATCH. Keyboard notes therefore always reach the card's current patch. The preset list now gets its own preview object, a CPresetPreview owned by CPatchView that plays a preset on the same engine. The keyboard has no way to reach that preview, so it cannot play what the user is auditioning.

I will give the dialog a preview mode that holds a std::function<void(int,int)>. The function takes a key and a velocity, and a velocity of 0 ends the note. In SendShortMessage I mask the status with 0xF0. For note-on and note-off I send the note to the preview function, light or clear the piano key, and return true, whether the devices are open or not. A note-off becomes velocity 0, and so does a note-on with velocity 0. All other messages, such as controllers and program changes, still go down the card path. A plain callback keeps the dialog free of the engine.

FollowPreview connects to CPresetPreview::Started and passes StartPreview a lambda. The lambda holds a QPointer to the preview, so a destroyed pane turns notes into no-ops and the dialog keeps no dangling pointer. The wiring belongs in CTamberlyApp::CreateKeyboard, next to the engine source for the preset pane.

The hard edge case is a key held down when the preview ends. If nothing tracked it, its release would go to the card and the preview's note would keep sounding. I keep a std::bitset<128> of keys held on the preview. EndPreview sends velocity 0 for each set key, clears the piano key, resets the set, clears the function, and restores the title. StartPreview calls EndPreview first, so moving from one preset to another also releases the old notes.

The title needs a stored card title. I keep it in cardTitle, set it in the constructor and in SetPatch, and show IDS_MIDI_KEYBOARD_PREVIEW with the preset name while previewing. SetPatch calls EndPreview before it changes anything, since choosing a slot means going back to the card. Escape with no modifiers ends the preview while one is running, and otherwise falls through to the dialog's usual hide. The Enter/Return branch before it stays as it is. The new string ID must exist in the string table, and I need to check that.

Tests should check several things. With a fake play function, note-on and note-off reach it with the right velocity even when the devices are closed, and nothing goes to the devices. Controller messages still go to the card. EndPreview releases exactly the keys still held and restores the card's title. SetPatch and Escape each end a preview, and a second Escape hides the window. A second StartPreview releases the first preview's held notes.